The app start-up, save-settings and reset-state tests call InitInstance with no FTP server running. The first-run profile tries to connect, fails, and pops a message box saying "The program was unable to connect to the requested FTP site." The tests do not account for that box, so they are fragile or fail under the scripted message-box harness. Each of these tests should run with that one connect-failure message tolerated, so they check only start-up, persistence and reset. Any other unexpected dialog should still be caught.

These tests are plain TEST cases under the suites StartUp, SaveSettings and ResetState. Almost every one calls theApp().InitInstance(), and the first-run profile then tries to reach an FTP site. The test environment has no server, so that attempt fails. The user sees a message box with the text "The program was unable to connect to the requested FTP site." The tests are about path setup, default and restored settings, and reset behaviour, so that box is noise. The message-box script mechanism probably treats an unscripted box as a failure, so the box needs to be explicitly allowed.

I could put a CMessageBoxScript with an Allow call at the top of every test body, but that repeats the same lines about eight times. It is also easy to forget in the next test someone writes. A small fixture inside the anonymous namespace is cleaner: AppTest derives from testing::Test, holds a CMessageBoxScript member named boxes, and calls boxes.Allow with the connect-failure text in its constructor. I keep the suite names as readable as they are now by aliasing StartUp, SaveSettings and ResetState to AppTest, then switching each TEST to TEST_F. Test names and bodies otherwise stay the same. I use Allow rather than Expect on purpose. Whether the box appears depends on the start-up path, and some tests, such as RestoresWhatTheLastRunSaved, set state before InitInstance. I only want to tolerate the box, not require it.

One test needs extra care. AStoreThatCannotBeWrittenIsReportedOnce already declares a local CMessageBoxScript named boxes to Expect kRegistryError with the "Ardent Vantor" title and the Stop icon. Inside TEST_F that local would shadow the fixture member. It compiles, but it is confusing, and it hides which script the assertion reads. I rename the local to registryBoxes and check registryBoxes.Shown().size() equals 1. That assumes nested scripts behave sensibly: the inner one records the registry error while the outer fixture still allows the FTP message. I should confirm how CMessageBoxScript stacks or chains when two are alive, because the count of 1 must not pick up the connect-failure box. In that test the window has already been initialised and ResetState called before the inner script is created, so the connect box should already have happened by then.

Edge cases: the allowed string must match the message text exactly, or it will not match and the failure comes back. The fixture's script lives for the whole test, including teardown, and TheMainWindowSavesWhenItIsDestroyed destroys the window. Any box raised late is still covered. Tests that never trigger the connect attempt lose nothing, because Allow does not demand the box appear.

What the tests should pin down stays the same: the paths from the working directory, the defaults from an empty store including Version "8.77", the round-trip of saved values, out-of-range handling, a single registry error when the store cannot be written, save on destruction, and full reset. The change only makes these tests run cleanly without a server while still catching any other dialog nobody expected.